The font settings type that text drawing uses is called FontSpec. It is passed to the painter, to the DibImage text helpers, and to the test fake. The name reads like a parsed specification rather than the font that text is drawn in. I want the type renamed everywhere it appears, including the fake painter in the tests, so that it reads naturally, with no change in behaviour.

The struct holding face, height and weight gets a new name, and the pure virtual Draw and Measure on TextPainter take the new name too. Every override has to follow, or it stops overriding and the build breaks. FakeTextPainter is one such override: it counts draws, fills one block per byte, and measures 6 pixels per byte by the absolute font height. Only its two parameter types need to change; its behaviour stays as it is.

A type alias for the old name would let callers keep compiling. But the word override means the signatures should match the base exactly, and keeping two names for one type invites drift. So I rename it outright. DibImage's DrawTextWidth and DrawTextHeight, and the test that builds a font with height -8, also switch to the new name. Any other painter implementation probably needs the same edit. The existing test, expecting a width of 12 + 3 for "ab", should still pass unchanged.